A setup script can set TITLE or PRODUCTCODE to an empty value, or to one containing a backslash. Those values name the uninstall entry and the Ident.Cache key, and REVISIONCODE names the engine cache's folder. Registration or unregistration then writes or deletes keys at the Uninstall root, which holds every product's entries, or under another product's key, or a folder above the cache. Such a run should fail with a clear message before it changes anything. Separately, replacing the saved instance data file should never leave a leftover or a missing file when the move fails.

Today RegisterMaintenance and UnregisterMaintenance take PRODUCTCODE straight from the variables and build paths from it. UninstallKey just appends the name to kUninstallRoot, and IdentCacheKey does much the same with the product code. An empty title therefore makes UninstallKey name the root itself. A deletion such as DeleteKeyBothRoots would then wipe every product's uninstall entry. A title like "QvOtherProduct\Quorvane" reaches into another product's subtree. The cache folder comes from EngineCacheOf and is named by REVISIONCODE, so a bad revision code points outside the cache in the same way. Nothing checks these values, and any script line can clear them.

I want one check at the top of both entry points, run before EngineCacheOf or any registry call, that throws ERunTime naming the variable and its value. The message reads "The product cannot be registered: its TITLE \"...\" is no registry key name", with "unregistered" on the removal path. The run then fails the usual way, which the tests expect to give exit code 1603. I considered checking inside UninstallKey and IdentCacheKey instead. That would catch the problem only partway through, after the cache folders may already exist. I want nothing changed at all. I'll make the predicate, IsRegistryKeyName, public: not empty and no backslash. That lets the header document the rule and lets other code test against it. For REVISIONCODE the key-name rule isn't enough, because it is a folder name. I'll also require that NamePartProblem from PathText.h returns empty, which probably rejects forward slashes, dots-only names and reserved characters. That function still needs a look to be sure. An uninstall that refuses also keeps the product's own entry, so the user can run it again after fixing the script.

The second issue is in SaveInstanceDataAtEnd. The full path calls MoveFileExA and ignores the result, so a failed move leaves dat.new lying beside the data file. Worse, UpdateFeatureSelections does std::remove on the old file and then std::rename. On Windows rename won't overwrite, so removing first is needed, but a crash between the two steps leaves no data file at all. I'll give UpdateFeatureSelections a TReplaceFile callback. The engine passes a MoveOver built on a new win::MoveOver, which does MoveFileExW with replace-existing and write-through through ApiPath, so long paths work. Unit tests on POSIX can pass std::rename, which already replaces the target in one step. On failure the function deletes its .dat temporary and throws EFeatureSelectionFile. SaveInstanceDataAtEnd already catches that and leaves the installed file as the registration wrote it. The full branch deletes its .new file when the move fails.

Edge cases matter here. A title with spaces or dots is still a legal key name and must pass. Only emptiness and backslashes are refused for the registry names. The check runs against the variables as they stand at registration, after the script has run, which is exactly when a script's clearing takes effect.

Every caller of UpdateFeatureSelections has to pass the new argument, and its declaration gains the TReplaceFile type. The existing selection-file tests switch to RenameOver.

Tests should pin down three things. First, for cleared title, path-like title and cleared product code, setup exits 1603 and logs the exact line. Second, a foreign entry under Uninstall in both HKLM and HKCU survives, no value appears at the root, and no Quorvane key appears under the other product. Third, an uninstall with a cleared title also fails. A unit test with a replacer that returns false should show the old file unchanged and no .dat file beside it.